RoundToInt64 sits on hot paths, and it currently pays for a library rounding call on every value, even though nearly all inputs are small. It should get cheaper with no change in behaviour: nearest with ties to even, INT64_MIN for NaN or out-of-range input, and RoundToInt32 keeping the low 32 bits. The rounding rules, including the floor-style fixed-point helpers, should also be pinned by tests so that a faster version cannot quietly drift.

Today RoundToInt64 rejects anything outside (-2^63, 2^63) with INT64_MIN. It then calls std::nearbyint in the default rounding mode, checks whether the result rounded up to 2^63, and casts. The library call is the cost. Since long double is asserted to carry at least 64 mantissa digits, I can use the magic-number trick for |V| < 2^62. Adding 1.5·2^63 there leaves a unit in the last place of 1, so the addition itself rounds to nearest-even and subtracting the constant back is exact. I keep the sum in a volatile so the compiler cannot fold (V + k) − k back into V. Outside that band the existing range check still returns INT64_MIN, and the rest falls through to a plain cast. I still need to check what that cast does in [2^62, 2^63), because the ulp there may be finer than 1. Without nearbyint, the old "rounded up to 2^63" guard no longer applies.

The tests should pin the behaviour I depend on. Halves must go to even on both signs, and values just off a half must round the right way. A large exact value should pass through, and the value just below 2^62 should round up to exactly 2^62. A negative exact value past −2^62 should survive, and 1e30 must yield INT64_MIN. RoundToInt32 of 2^32+7 must give 7. I also want FixedRound and FixedMul pinned, since both round halves and negatives downward. The test file needs <limits>.